The grid-row sequence harness only checks that the rows stay structurally consistent after each call. It never checks that each row still holds its own values. A known fault slips through: rows that are hidden or filtered out before grouping can come back after unhiding or ungrouping carrying another group's key, or no key at all. I want the harness to also check, after every call, that each row's values are what that call should leave. The known hide/filter-then-group sequences should be kept as seeds, so that fault cannot quietly come back.

Today each fuzzed call runs, a refusal by exception is ignored, and then `gridrowcheck::Faults` reports only counts, maps, hidden-row bookkeeping and cell objects. The cells are filled by `TagCells` with "row.col" text. That says where a cell came from but nothing about which values a row should have after a group or ungroup. So a row that lands under the wrong group, or loses its group cell, passes.

I plan to keep a `gridrowcheck::TRowModel` next to the grid and feed it, after every call, what that call may do to the rows' values. The model needs the rows filled with `KeyCells`: column 0 gets a unique "rN" key, the last column keeps the "R.C" number, and the middle columns get short repeated values so grouping and filtering have duplicates to act on. Each operation in the table then carries a kind: `InPlace` for hiding, nodes, filters and fixed rows; `Changing` for anything that edits, inserts, removes or moves rows; and `Grouped`, `UnGrouped`, `GroupValues` and `Sorted` for group, ungroup, groupcalc and the two sorts. `subgroup` and `subungroup` I mark `Changing`, probably because the model does not follow sub-groups closely.

The kind has to depend on the arguments, because `narrowdown` with the empty condition clears the narrowing text. That drops hidden rows that no filter level brings back, so it changes the rows, while any other condition only hides them in place. A fixed enum per entry cannot say that. So the entry holds a small function of the arguments instead, with an `Always<Kind>` template for the common case. `TCall` now comes from gridrowcheck so that this harness and the sequence tests share it. The old filter conditions were numeric and aimed at tagged numbers. They would miss keyed text, so I replace them with conditions that hit a key, a repeated value, a key range and the last-column numbers.

An edge case is that calls like insert, set row count, clear or cut leave rows with an empty column 0. An unkeyed row looks to the model like a header or summary row that grouping creates. So after each call, while the model is not grouped, I give every empty key a fresh "nK" value, numbered from a counter on `TGridUnderTest`. I do this both for shown rows up to `ShownRowCount` and for the hidden rows in `GridItems`, writing their slot directly. If any key was written, I tell the model with `After(TCall::Changing)` so it takes the new keys in. I skip this while grouped, since adding keys there would hide exactly the headers the model needs to tell apart.

A refused call still passes its kind to the model. That seems right for the `Changing` and `InPlace` cases, but I should check that a refused `group` reported as `Grouped` does not mislead the model. The faults from the model are joined with the structural ones into the same finding message. `Run` takes the model, and `GridOps` builds it from the grid once the shape is set.

The seeds should pin the reported fault in several orders. Rows 6–7 hidden then grouped, with unhide-all before ungroup and after it. The first rows hidden then grouped. And, with no fixed rows, a filter that drops every row, followed by group, unhide-all and ungroup. Each seed should fail on the old grid and pass once hidden rows keep their own group key.